Today the scenario map editor works one hex at a time. Paste (U, T, B) puts the copied hex's unit, owner or building onto the selected hex only. Delete clears only that hex. There is no way to mark several hexes at once, so filling a region or clearing a front line means repeating the same keystroke hex by hex.

I want a multi-hex selection:
- Shift-click or Shift-drag selects a rectangle.
- Ctrl-click adds or removes a single hex.
- Ctrl+A selects the whole range.
- F3 and Shift+F3 step forward and back through the selected hexes.
- Find results become the selection.

Paste and delete should then apply to every selected hex.

At present `PasteSelected` does all its work inline. It returns early when there is no selection or the clipboard is empty, takes the cell at `selX()`/`selY()`, and copies the unit with its presence flag, the owner, or the building with its flag, depending on the keys pressed. It calls `NormaliseCell` after the unit and building parts. Everything is tied to the single selected hex, so nothing can loop over a set. The first step is to move that body into a helper that takes explicit grid coordinates. `PasteSelected` then becomes a thin wrapper and keeps its current behaviour. An area paste can call the same helper per hex, and the normalisation happens per hex in exactly the same way.

For the set itself I am adding a `HexArea` to `ViewState`, plus an anchor hex and a dragging flag. I could have kept a plain vector of coordinates, but the area needs to answer contains, toggle, set a rectangle, set everything, and give first, last and next for F3. A dedicated type sized to the range keeps those operations in one place. Because the area is sized to `rangeWidth`/`rangeHeight`, a record loaded with a different range would leave it mismatched. Every entry point except `DragMapHex` therefore calls a small fit check that resets the area when its dimensions differ. `LoadScenario` also resets it after the history starts, so a fresh load begins with an empty area and no anchor.

The paste and delete entry points return how many hexes they touched, so the caller can report or ignore the count:
- `PasteOnto` returns 0 when there is no copy or no part was named.
- With an empty area, both fall back to the selected hex and return 1, or 0 without a selection.
- Otherwise they walk the area column by column, which matches how the grid lies in memory. Delete clears both presence flags and calls `ClearUnit`/`ClearBuilding` on each hex.
- Paste copies the clipboard cell to a local first, so nothing in the loop can alter the source mid-way.

Click handling needs the most care:
- A plain click empties the area, selects the hex and makes it the anchor.
- A Ctrl click toggles the hex and also makes it the selected hex and the anchor.
- A Shift click only means something with a selection. If there is no anchor yet, the selected hex becomes the anchor. The area becomes the rectangle from anchor to clicked hex, the clicked hex is selected, and dragging starts. Without a selection it behaves like a plain click.
- A click in the empty half-cell band returns before changing anything, except that `dragging` is cleared first.

`DragMapHex` drops the drag as soon as the button is no longer held. It ignores points outside the map, and it skips recomputing when the pointer is still over the selected hex. `DropMouseMessages` elsewhere must also clear `dragging`, so a modal box cannot leave a stale drag.

F3 asks the area for the next hex after the selection in its order, or the first or last when nothing is selected, and reveals it only if it is out of view. Found hexes replace the area and the first one is centred. Ctrl+A just sets everything.

Tests should drive the loop with real mouse messages and key flags:
- A Shift rectangle, a Ctrl toggle in and out, and a plain click emptying the area.
- A paste over the area, compared byte for byte with a model record edited directly and saved the same way.
- Delete over the area, and the single-hex fallback when the area is empty.
- F3 wrap-around in both directions.
- Find selecting its hits.
- A reload with a different range starting from an empty area.